This test file has its own private helper that runs a program to completion and collects its exit status, stdout and stderr. Other author tests probably need the same thing. Make that run-and-capture step available from the shared test support header, so each test stops keeping its own copy.

In its anonymous namespace, this test defines RunProgram. It takes an argument vector and a working directory. It starts the program with its output sent to "run.out" and its errors to "run.err" in that directory, waits for it, and returns a Ran holding the status and both slurped files. It uses nothing particular to this test. It only combines Start, Wait and Slurp from zorbex::author_tests, which is why I think other author tests would write the same thing again.

I will move it into the shared header next to Wait. It becomes an inline function with the same signature and body and a short comment. There it has to spell out std::filesystem, because the header has no fs alias. This file then brings it in with a using declaration and drops its using declarations for Start and Wait, which it no longer calls directly. Keeping the same file names and the empty last argument to Start should keep behaviour the same. The tests already here should still pass unchanged. I still need to check that no other test defines its own RunProgram in a way that would clash with the new using declaration.